A user whose offline message store is large loses the connection at login, or never gets all the messages. Once the send queue is bounded, replaying every stored record at once can exceed the limit. Stored messages should arrive in full and in order, paced by the client's reading.

Until now the stored records were read in one go and queued together, from a file of up to 64 MB. The send queue now has a limit, Cfg.SendQueueMax. A queue pushed past it refuses further frames, logs "Send queue overflow" once and asks for the connection to close. A big offline store would therefore cut off the very client it is meant for. The replay has to be incremental: put a few records in the queue, then add more only as earlier frames actually leave. In SendStep, the place where a frame has fully gone out is right after PopSentFrame, just before the function returns true. That is where I hook in ContinueOfflineReplay(c). This keeps the pacing tied to real socket progress. A timer would guess at the client's speed, and raising the queue limit only moves the failure to a larger store.

ContinueOfflineReplay runs on every sent frame, so it must do almost nothing when no replay is pending. It must also respect the queue bound itself. It probably needs to stop cleanly if the connection is already closing. The SendStep file must include olm_replay.h. A test should check three things. A store far larger than SendQueueMax is delivered completely without tripping the overflow. Records keep their stored order. Ordinary traffic on a connection with no pending replay is unaffected.